When the saved-views file cannot be written at close, the views and marks of the run are lost silently. This happens when a folder sits where vexil.ini should be, or when its folder is read-only. The exit status also does not show it. The views should go to a second place in the user's configuration folder instead, and the next start should read them back from there. If they can be kept nowhere, the user must be told. A close by the user should get a warning box. A close from outside, such as a signal, should print a message on standard error. The program should also end with a distinct status.

Today `PlotSession::close()` returns whatever `writeStateFile(*state_, statePath_)` gives. It says nothing itself. `readSavedViews()` likewise only ever reads `statePath_`. The state path sits next to the executable, so any obstacle there, such as a folder in its place or an unwritable directory, makes the marks of the run vanish. Callers in main ignore the false return, so nothing reaches the user or the exit code.

My plan is to give the session a second path. Main computes it from the state path and the user's configuration folder and sets it once with `setStateFallbackPath`. `close` tries the state path first, then the fallback, keeping each failure reason from `writeStateFile` so the message can name both places and why. Reading has to mirror this. The fallback is only useful if the next start picks the most recently written of the two, which `stateFileToRead` decides. Even when the fallback is chosen, a non-regular file at the state path should still be named on the status bar, because the user can fix it there. I also want the notes that `readStateFile` and `readRecentFiles` can now produce about skipped or cut files to accumulate on the message pane. `noteOnStatusBar` joins them with "; " so a second note does not overwrite the first.

How to tell the user depends on how the window went. A box during a signal or session end may block with no one there. So `close` takes `CloseWay`, defaulting to `ByUser` so the existing close paths keep their behaviour. The pending-close-during-load path and `commitDataRequest` pass `Unattended`, which writes "vexil: …" to stderr and flushes. I record the outcome in `viewsLost_` and reset it at the start of each call, since close may run more than once. Main then maps it to `kExitViewsLost` after the event loop. An empty state path still returns true without writing anything.

The tests should pin down these cases. With a folder at the state path, close succeeds into the fallback without a box. A new session reads the marks back and names the folder on the message pane. Once the folder is removed, the state path is written again and is what the next read takes. When both places fail, a `ByUser` close shows exactly one warning box with the full text. An `Unattended` close prints the same text on stderr and shows no new box. `viewsLost()` is true after each.